When a named pipe (or device) sits where fontconfig scans for fonts, Glyphin run without arguments never returns. Its window toolkit lists fonts through fontconfig and hangs on the pipe before the window comes up. "Glyphin 1" and the start script's font step already name the pipe and end with 1. Glyphin without arguments should do the same: write the list naming the pipe, exit with the failure code instead of hanging, and leave the pipe in place. The pipe test should cover this case.

The pipe test in TheStartScriptsFontStepIsNotHeldByAPipe creates a fifo for each case and runs two things: the program with "1", and bash running install-fonts.sh with the program. For each run it checks that the run ends rather than waiting on the pipe, that the pipe is still a fifo, and what was written to out.txt. The windowed path, with no arguments, is not covered. In main, once the ShowWindow case is reached, the code goes straight to platform::ensureApplication and builds GlyphinWindow. The toolkit then asks fontconfig for the fonts and blocks on the fifo.

The fix goes in main. After the AfterInstall switch, if fontSystem.Problem() is not empty, the program calls ReportToStandardError(installer) and returns kExitFailed before any toolkit call. Checking earlier in the toolkit, or trying to make fontconfig skip the pipe, would be fragile. The font system already reports the problem, so using that report is the simplest way. I am assuming kExitFailed is the exit code 1 that the test expects, as with mode 1. That still needs a check.

In the test, I add a Window runner alongside Mode1 and Script, and run it with an empty argument vector. It must be skipped when c.holds is false. In the case where the pipe sits under a hidden name, fontconfig ignores it, so there is no problem to report, and the window would really open and stay up. The test should confirm that the windowed run ends, exits with 1, names the pipe, and leaves the fifo in place, just like the other two runners. The comment above the test needs updating to say that running without arguments also ends with 1 instead of opening the window.